A page with extremely deep nesting or a huge number of elements still gets parsed and handed to the script engine and layout. The web view needs to reject such pages cleanly, with an empty page and a failed load. To do that, the caller must be able to tell from the parse result how big the tree got and whether nesting was flattened.

Right now parseHtml quietly handles overly deep markup. Once the open stack grows beyond kMaxHtmlDepth, a new element gets attached under open[kMaxHtmlDepth - 1], and nothing records that this happened. It also keeps no count of the nodes it creates. As a result, the web view cannot decide to refuse a page. I'm going to add a node count and a too-deep flag to HtmlDocument. The count is easiest to keep inside the make lambda, since every element and text node passes through it. That means it captures doc by reference and increments the counter on each call. The flag gets set in the same branch that already redirects the parent, so it fires exactly when the depth cap changes the tree.

The reason to report rather than refuse inside the parser is that the caller owns the policy. The web view compares nodes against kMaxDomNodes, falls back to an empty document, and fails with a too-large error. Tests should check three things. Nodes should match the actual number of nodes made. tooDeep should stay false at the cap and become true once an element goes past it. Flattened elements should still land under the deepest allowed node.